Reading the setup catalogue of a file that is not a Windows program currently fails with "is not a Windows program". That error stops the caller before the signature check can report what the file really is. Such a file should instead read as having no catalogue room, the same as a program built before catalogues existed. Only an unreadable file or a damaged resource directory should still fail.

At present readSetupCatalogue asks findNamedResource for the catalogue resource. It treats RESOURCE_NOT_A_PROGRAM as a failure and sets the problem to "is not a Windows program". RESOURCE_ABSENT returns true with the found state left as it is, which is probably the CATALOGUE_EMPTY default. The signature check is better placed to say what an odd file is, so this early refusal hides a more useful verdict. I will let RESOURCE_NOT_A_PROGRAM fall through to the same true return as RESOURCE_ABSENT. RESOURCE_DAMAGED stays a failure, because a broken directory really is a read problem.

I am not adding a new CatalogueState for "not a program". The room state only describes whether there is a room, and telling callers what kind of file it is belongs to the signature check. The header comment has to change to match the new behaviour. I also need to look over callers and writeSetupCatalogue to check they cope with an EMPTY room on a file that is not a program. Tests should confirm that such a file reads true with CATALOGUE_EMPTY and no problem set, and that a damaged directory still fails with its message.